The folder page of the search wizard pulls its folder browser, its file-manager launcher, and the mask and subfolders setting for new rows from process-wide globals. Tests have to overwrite those globals and then restore them, and every page shares one mask state. Each wizard should get its own hooks and settings, so tests can supply fakes without any global state.

Today the test fixture saves g_fnBrowseFolder and g_fnOpenUrl in members and installs failing stubs in SetUp. It puts the originals back in TearDown. The Alt+F/Alt+M test overwrites the same globals after it has opened the wizard, which only works because the page reads the global on every click. I want CSearchWizard to take a services object next to the host. CPage1Dlg copies fnBrowseFolder and fnOpenUrl from it when it is built. The mask and recurse state become page members that get passed into AddFolderRow. FolderDropCallback finds the owning page through the list's parent.

Because the page copies the services in its constructor, anything a test installs after OpenWizard would be ignored. So in this test the fakes have to go into m_services before OpenWizard runs, and activating the window follows after that. SetUp still installs failing defaults, and the test replaces them before it opens the wizard. The test should still check that Alt+F calls the browser once and Alt+M opens one URL. That confirms each mnemonic reaches its own button and both keys don't land on the same one.